The car's file window shows one car's records of all three kinds on one timeline, but the operator has no way to get that history onto paper or into a file. They need to print the whole file, and also save it as a PDF, so they can hand a customer or another shop the car's service history. The output should use a proper report template, start with the car as its newest record describes it, and list every record's kind, number, date and hour, newest first. A long history has to carry on over as many sheets as it needs, each one headed. Printing or saving must not change anything stored.

The car's file window builds its timeline from records stored under any letter case, with blanks, and with Arabic or Persian letter forms. From that timeline the operator can open each record in its edit window. Its button row holds only open and close. I plan to add two buttons to that row. "چاپ پرونده" (Ctrl+P) prints the file, and "ذخیره پرونده در PDF" (Ctrl+S) saves it. Both are enabled only when the timeline has records, and both go in the tab order between open and close.

I don't want a separate printing path. Single records already print through PrintRecord and the report layouter on a template in the application directory, and the car's file should go through the same route. What it adds is a list of rows, so the new history template needs a data band fed from a dataset. That band repeats once per record and flows onto further sheets under a repeated page header. The layouter's dataset support and the golden-sheet tests for the default template belong to this same piece of work. Here I only drive the car's file window against the real server.

The first test is the PDF button. I install the history template from the source tree into AppDir and fix the clock to 2024-08-10 09:30. Then I open the file using the odd spelling " abکي5 " and answer the save dialog and the confirmation. The proposed file name has to be "پرونده خودرو" followed by the spelling as given and the Shamsi day 1403-05-20. The confirmation message has to name the native path. To check that nothing stored moved, I take an MD5 fingerprint over every column of information, info-image, technical and injector, before and after, with the column list read from information_schema so no column is missed.

Checking the PDF's contents depends on pdftotext, so the test skips if that tool is missing. The sheet must contain the title, the injector kind, the phone fragment and the spelling. The record numbers from Records() must come out in the order injector, technical, visit, plain visit, and their dates must appear on the sheet in that order. One thing is awkward: pdftotext returns the parts of a date inside right-to-left text reversed. My position search therefore accepts the word order either way, and it searches each date from after the previous match so the order really is enforced. Each record's number should stand as a separate word in the span between the previous date and its own date.

The second test covers a long history. I add 56 statuses alternating technical and injector, about a third of them under the other spelling, which brings the timeline to 60. With preview turned off in the options, SetPrinterOutputFileForTests sends the printout to a PDF. The test asserts more than one sheet, the heading and column titles ("تاریخ و ساعت", "خلاصه") on every sheet, every date present in order across the joined sheets, an unchanged fingerprint, and that the window is still open afterwards.

For housekeeping, cleanup removes the copied template so other tests keep seeing the absence they expect. Teardown clears the printer redirect, and initialisation checks that the temporary output directory is valid.